The per-member record of an ensemble plan is named `MemberSpec`, but it holds no specification. It is one sampled draw: a seed and one value per variation. The name should say what the record is, so readers of the plan, the runner and the tests don't mistake it for configuration.

Each `EnsemblePlan` holds a vector of `MemberSpec`. `EnsemblePlan::make` fills every entry with `baseSeed + k` and the values picked by the Latin hypercube or grid shares. `runMember` then reads one entry as `spec`, applies its values to the loaded project and sets the seed. None of this is a spec. It is a single draw from the sample, and the name hides that the values come from sampling. I'll rename the struct to `MemberDraw` and keep its fields (`seed`, `values`) and their doc comments as they are. I'm not keeping an alias for the old name, because that would leave the misleading word in place.

The rename touches several places. The header needs the struct and the `members` vector type. `make` needs its construction. `runMember` uses the type and its local variable, which I'll rename to `draw` so the local matches the type. The two loops in the plan test also name the type. Behaviour doesn't change, so the existing test checks still apply: the last seed is 45, count values are whole numbers, and the grid order runs low to high. No new test is needed. I should still look for any other uses of `MemberSpec` in the project.